Two bridge test fixtures, the runs suite and the store-safety suite, each carry their own nearly identical helper that builds a git project "p1" with one "serve" action. The copies can drift apart. The suites should share a single definition so that both always build the same project.

In this file, BridgeRuns defines served_project(command). It makes a repository under root_/"served" holding a README.md, then returns project "p1" named "Served" whose one preset "serve" runs the given command. BridgeStoreSafety has the same body, plus a name parameter that defaults to "served" and picks the folder. Both fixtures derive from BridgeTest, which already owns root_, data() and programs(). The base class is the natural home for the helper, so I move the version that takes the name parameter there and delete both copies. Calls in this file pass only the command, so the default of "served" keeps the folder and the project the same as before.

The launch helper stays here because it is specific to this suite. Tests that call served_project should still compile and behave exactly as they do today, so the existing run tests pin this down. No new test is needed for a pure move. The signal-mask cleanup in spawn and start_tree is separate and does not affect this file.